Geological histories are plotted with time counted from the start. Geologists usually read time as millions of years before the present, where the history's last point is 0. Both graphs need a "Time Before Present" choice on their menu. With it on, the bottom axis numbers and the position box should show time before the present. The tick numbers should be round in that time, including 0 where the present lies on the axis, and should step back from it evenly. The points, their copies and the stored data set keep counting time since the start.

Today horizontalScale picks ticks with tickValues over x0 to x1, so they are round in x itself. It writes numberText of each tick, and it writes the lower end's number at the origin when lowerEndIsRound says so. A tick sitting at origin.x is never usable, because the lower end's number is meant to stand there. Candidates go to addTickNumbers in axis order, and the last-tick-is-end flag comes from lastTickIsEnd. None of this can show present minus x.

Relabelling the existing ticks with present minus t would give numbers like 17.5, 117.5 instead of round ones, unless present happens to share the tick grid. So I add an optional present argument that defaults to nullopt. That way the paint call can pass graph.timeBeforePresent() and other callers keep their behaviour. When present is set, I choose the ticks with tickValues over the range of present minus x, from before(x1) to before(x0). I reverse that list so it runs in axis order, and map each value u back to the position present minus u. I keep a parallel shown vector of the displayed values. In the plain case shown is just scale.ticks, so one loop can place ticks by scale.ticks[i] and print shown[i].

With present set, the lower end gets no separate number; the header says an end is numbered only when a tick sits on it. So lowerEndWritten is false, and a tick at the origin becomes usable, since it carries the oldest time. The exclusion at origin.x applies only in the plain case.

Thinning is the subtle part. addTickNumbers probably strides from the first candidate, and its end flag is about the last candidate. If it kept every second number from the oldest end, 0 might be dropped and the survivors would not read back from 0 in whole steps. So I reverse candidates and usable so that counting starts at the present. I pass as the end flag whether the first tick in axis order, now the last candidate, lies on x0, within a relative tolerance of 1e-6 of the axis width. After that I reverse the numbers added since the call, so scale.numbers stays in axis order, and return early. The lower-end block in verticalScale only gets reflowed onto one line.

Edge cases: the present may lie beyond xmax if the graph is zoomed. Then no 0 is on the axis, and the ticks are still round in time-before values. A present like 62.5 needs round ticks in its own frame, not in x. There must be at least one tick before ticks.front() is read, but that branch is reached whenever present is set, even when withTicks is false and there are no ticks. I should still check what tickValues returns on a narrow width, because the firstIsEnd line reads front() before calling addTickNumbers.

Elsewhere, the position box has to show present minus the readout x. The graph also needs the menu entry, the label "Time before present (Ma)", and the setting kept with the others, all outside this function. The test should paste histories ending at 480 and 62.5 and toggle the entry on the second graph. Both graphs should then get the label. The painted numbers should fall in equal steps that are multiples of the step, and each should match present minus the x under its centre to within about a pixel and a half. 0 should appear when the present is on the axis. The position box should read the time before the present, while the points, the copied text and the data bytes stay unchanged.